The player has no way to go on to the next song of the list when the current one ends by itself. Users want a play-through mode that they can turn on and off with F4. The status panel also needs to show when the mode is on. When it is off, the panel should look exactly as it does today, so that nothing changes for users who never use it.

DrawStatusWords draws the font-B status words on one row at kStatusWordsY: PLAY, STOP at x=100, PAUSE at x=50 and REPEAT at x=150. Each word is lit or dimmed through the last colour argument. The play-through flag is a program mode with a getter, PlayerGetPlayThrough, that reports it even with no song loaded. So the panel can read it directly, the same way it reads PlayerGetRepeat. I place the word at x=200, the next slot after REPEAT's on the same row.

I could draw THROUGH dimmed the way REPEAT is, but the panel should look as it did before the mode existed. So I draw the word only while the mode is on. When it is off, I fill its cell with colour 0, the width of the word times kFontBCellWidth by kFontBCellHeight. The fill also wipes out a word left over from the last redraw after the user toggles it off. I keep the word in one constant so the text and the fill width cannot drift apart. The key handling lives elsewhere, and the key tests already check that F4 toggles the mode without touching the song. What is still worth checking here is that after on-then-off, the status row matches the one drawn when the mode is off.